When a deck sheet is printed to a PDF file rather than a printer, the card names and other sheet text should be usable as text in the file (selectable and searchable), not merely drawn over the form. The same is already wanted for the plain list printing. Today a failure is also silent: for a real printer that is fine, but when writing a file the user should be told the export failed instead of being left with a missing or broken file.

Right now PrintSheetOn loads the form, begins a QPainter straight on the QPrinter, measures the sheet fonts against the printer, paints the form and the texts, and returns whatever painter.end() says; PrintDeckSheet ignores that result. So a PDF from this command probably only carries the painted glyphs, with nothing tying them to the strings and fonts used, and a failed file write goes unnoticed. The list printing is moving to a shared PrintPages routine that writes PDF output itself with a text layer, and I want the sheet to go through the same path rather than grow its own PDF handling. That routine hands me a page device and a list to fill, so the painting becomes a callback: begin a painter on the given page, measure fonts against that page (it need not be the printer itself, so MeasureSheetFonts must take the page), and record what was drawn. PaintDeckSheet therefore has to return each text with the exact QFont it was painted in, which is why it now keeps the font it sets.

A missing form still stops everything before any page is started. In PrintDeckSheet a false result now shows ExportMessages.Failed only when the output format is PdfFormat, so printer failures stay silent as before; a missing form while writing a PDF also reports the failure. Tests should check that a PDF sheet contains the deck's texts as text, that a failed PDF write shows the message, and that a printer failure shows none.